The header comments around stripping `QUORVAN_API_KEY` mislead readers. The `exec_replace` note can be read as saying the key is only dropped when no environment is passed. The stated reason for dropping it is also not the most direct one. The comments should describe the actual behaviour and the real reason.

The file-level comment says children never get the API key. The `exec_replace` comment says it keeps "the environment (less the API key) unless one is given". Because of where the parenthesis sits, a reader can take "unless one is given" as also governing the key removal. I'll reword it so the key is plainly dropped either way, which matches the file-level promise. The rationale currently cites a remote AcceptEnv setup or a logging wrapper on PATH. The more direct point is that whatever ssh or kubectl start in turn, such as a ProxyCommand or a credential plugin named by a kubeconfig, inherits their environment. I'll state that instead.

Nothing in behaviour changes here, only the comments. A test should still pin down that the key is absent both with the default environment and with an explicit one passed to `exec_replace` and the child helpers. Separately, another header drops its `<optional>` include. It is probably unused there, but I need to confirm the build still works.